When the record files of several dictionaries cannot be written at startup, for example because the user folder is not writable, the program shows one error box per failed file. With many dictionaries that becomes a long chain of boxes to click through. The failures should be reported together in one box of bounded size.

Today rollRecordsOver takes the RecordStatus from DailyRecord::rollOverAtStartup and calls ui::showFileError once for each entry in failures(). A single cause, such as a folder that cannot be written, fails every listed dictionary the same way, so the user gets one modal per dictionary. I keep the lone case as it is, since a single failure reads best in the usual file-error box. For two or more, I collect "path (reason)" lines and show one warning notice captioned "エラー", headed "記録ファイルを書き込めませんでした。".

I don't join the lines myself. With dozens of dictionaries the box would grow past the screen. The plan check in Schedule already hits this and is moving to boxList, which caps the lines and ends with a "ほか N 件" tail, so I reuse it. That also keeps the two lists looking alike.

The test should start with 25 dictionaries, each with a folder sitting where its record file belongs. It should then check that exactly one notice appears, with the right caption and heading, that it names 20023_d1.dat, that it ends with "ほか 15 件", and that it holds exactly 12 newlines.